The record tree view owns its own change notifier, and it only rebuilds when some outside party hands the document a rebuild callback. The main window and every test have to do that wiring by hand, and the notifier lives inside the view, so the undo history and the window title have to reach it through the view. When a document is saved under a new name, the tree's root keeps showing the old file name. The view should follow a notifier that lives outside it. It should rebuild by itself on every load and on a save to a different path, and not on a save to the same path.

Today CTLView takes a model::CTLDoc and creates its own DocNotifier, then hands it out through notifier(). CMainFrame calls doc_.setRebuildCallback to make the view rebuild, builds DocUndoStack on view_->notifier(), and listens there for loaded and saved. The tests set the same callback. Nothing rebuilds the tree after a save, so a "save as" leaves the root label stale. The notifier belongs with the document, not with one view, and DocNotifier is moving to document/.

I'll have the constructor take a document::DocNotifier& and read doc_ from notifier.document(). The view then connects to loaded itself, and to saved through a lambda. I could rebuild on every save, but a plain save leaves the list unchanged, and rebuilding would collapse the user's expansion for nothing. So I keep shownPath_, a std::string set inside rebuildTree from doc_.fullPath(), and rebuild on save only when the path differs. Setting it before the hasData() early return means an empty document records its path too. The connection order stays as it is: aboutToChange, then the model's follow, then changed.

Other code has to change with this. CMainFrame must create the notifier first and pass *notifier_ to EditingView, which probably needs the same constructor signature; it still needs checking. The rebuild callback goes away. notifier(), refreshEntry and currentInfoText leave the header, so I still have to check that no other callers remain. The test's ProbeView needs a notifier that is built before the view and destroyed after it, which a private base class placed ahead of CTLView gives. A test should show that one load rebuilds once and the root reads plane.air. A save to the same path should not rebuild. A save to renamed.air should rebuild and rename the root, and a reload should rebuild again.